The import summary's triangle line reports the model split into "N objects". Now that an import can add a ground under the model, that count includes the ground as if it were an object of the user's model. The count should be of the model's own objects only, so it is not misleading.

print_summary prints the triangle count, then the number of objects as r.scene.meshes.size(). The importer can now add a ground to the scene (the tests pass --ground none or set options.ground to IMPORT_GROUND_NONE to turn it off). The ground is probably its own mesh in r.scene.meshes, so the printed object count is one higher than the number of objects built from the user's model whenever a ground is present. The ground's triangles are tracked separately in r.ground.triangles, and the triangles figure comes from r.counts.triangles, which probably covers only the model.

The simplest fix is to subtract one when r.ground.triangles > 0. That treats a ground with no triangles as absent, and it assumes the ground always takes exactly one mesh. I still need to check that add_ground returns one mesh. A test should import a small model both with and without a ground and check that the printed object count is the same in both cases.